Pressing Escape in an offer window should work as the "no change" way out. Where the offer has a refusing button, Escape should act as that button. For the territory demand, whose Leave passes a day, Escape should act as the close box. Either way the game state must stay unchanged, so keyboard players can always turn an offer down.

The offer tests already check that a refused or closed offer leaves no trace. They walk kAllOffers and compare state() with a snapshot taken beforehand. Nothing checks the Escape key yet. Some offers probably ignore it, or answer it in a way the player doesn't expect. The refusing button is the natural thing for Escape to trigger. The territory demand is different, because its Leave button passes a day, and that is a change to the game. So there Escape should behave like the close box, which does nothing to the game. I expect to map Escape per window to whichever of these is the unchanged exit, instead of one blanket rule.

The test should activate each offer's window and send Escape to its focus widget, or to the window itself if nothing has focus. It should require that the window is gone before the test would close it. It should count clicks on offer.refuse: exactly one when the offer has a refusing button, zero when it doesn't. Finally it should confirm that the state equals the snapshot for every offer.